The write-back hook in CryptMod depends on the shared platform::Seam helper only to hold one swappable pointer. That adds a dependency and an indirection for no real gain. The system write-back should stay the default, tests should still be able to install a replacement, and the module should stop depending on the platform seam header.

Today CurrentWriteBack and InstallWriteBack go through a function-local static platform::Seam<WriteBack>. It is built around a static SystemWriteBack, and Current() and Install() handle the selection. The behaviour I need is tiny: return the installed replacement if there is one, otherwise the system implementation. So I will drop the include and keep two namespace-scope objects, a SystemWriteBack instance and a WriteBack* called installed that starts as nullptr. CurrentWriteBack checks installed against nullptr and falls back to the system object. InstallWriteBack just assigns the pointer, so passing nullptr restores the default. I am assuming Seam::Install(nullptr) behaves the same way, and I still need to check that before relying on it.

Moving from a function-local static to a namespace-scope static changes when the objects are initialised. If another translation unit calls CurrentWriteBack during static initialisation, the system object might not be constructed yet. I need to check for such callers. None of this is thread-safe, and I should confirm that the seam wasn't either. A test should install a fake, see it returned, then install nullptr and get the system write-back back.